Several test files each define their own private helpers for reading and writing a whole file. One test file uses QString paths and QByteArray contents. The login-screen test has a static writer and a user.ini reader of its own. Other test files and a test header use std::ifstream/ofstream copies. These copies differ in types and behaviour, and a fix made to one does not reach the others. I want a single shared pair of file helpers, used by every test, working on std::string paths and binary contents, so the tests read alike and compare plain strings.

The test file I am editing defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a QFile for WriteOnly|Truncate, asserts that the open succeeded and writes a QByteArray. ReadFile returns readAll() or an empty QByteArray. The UserIni fixture hands back Ini() as a QString, so every comparison goes against a QByteArray literal. The CopyFolderFiles tests build their src and dst paths as QString and wrap them in S() only when they call CopyFolderFiles, which takes std::string. Other test files hold the same two functions in other shapes: the login-screen fixture, a service test and a header in the tarvik::test namespace that reads with ifstream/stringstream. This duplication is what I want to get rid of.

My plan is to place ReadFile and WriteFile in a shared support header and include it as tests/support/Files.h. Both work on std::string paths and std::string data, in binary. I pick std::string over QString because most callers already hold std::string: CopyFolderFiles takes it, TDM takes Dir() as a std::string, and the service tests never touch Qt. Making the Qt-based tests convert at the few Qt calls costs less than making the non-Qt tests pull in QFile. Because the shared header sits in tarvik::test, this file names them through using-declarations at the top of its anonymous namespace, and the old local definitions go away.

In this file, Ini() becomes Dir() + "user.ini". Dir() already ends in "/", so the path is the same as before. The places that still call Qt, such as QFileInfo::exists, QFile::remove and QDir().mkdir/mkpath, wrap the path in Q(). src and dst become std::string, and the S() wrappers around them are dropped. The paths built from tmp.path() keep S(). The expected contents become std::string. I have to watch one edge case here: the binary contents "\0\1\2" hold a NUL byte, so they must be built as std::string("\0\1\2", 3) and not from a bare literal, which would cut off at the first byte. A second case is the long expected user.ini text that sits inside a ternary-free EXPECT_EQ. I wrap it in std::string so the comparison is string against string, though a bare literal would also be compared by contents. The shorter comparisons against "h", "new" or "program" are fine as bare literals, because std::string == const char* compares contents.

I still need to check how the shared ReadFile acts on a missing file. The old Qt version returned an empty value, and the ifstream versions also give an empty string, so I expect the same from the shared one. I also need to check whether the shared WriteFile still fails the test when the open fails. The QFile version used ASSERT_TRUE, but an ofstream version on its own would fail silently. If it uses gtest assertions, it has to return void, which matches how it is called here.

Other callers have to move as well. The login-screen fixture drops its static WriteFile and its QFile-based UserIni body in favour of test::WriteFile and test::ReadFile with S(dir.path()). The update-pass test header drops its inline copies and the fstream/sstream includes, and includes the shared file instead. The admin service test drops its copies and its <fstream> include. The cluster test also includes the new header.

There is no new behaviour to pin down here. The existing tests are the check: the user.ini contents byte for byte with CRLF and Korean text, the binary copy with embedded NULs, the hidden file copied and the subdirectory skipped, and copy-onto-itself leaving "program" intact. All of them must still pass with the shared helpers.